Several end-to-end test files each keep their own private copy of the same small helpers. One counts how often a piece of text occurs in a record, and another reads an option's value from the practice server's arguments. The copies are identical and can drift apart. The tests should share one definition of each helper from the common test-support code, so a fix lands everywhere at once.

This e2e table test file defines, inside its anonymous namespace, a ServerOption that scans the words of MJ_PRACTICE_ARGS and returns atoi of the word after the option, or 0. It also defines a Count that loops text.find(part, at + 1), so overlapping matches are counted too. The robot-table, link-loss and game-links tests carry the same Count, and the robot-table test also carries the same ServerOption. I want one home for each. ServerOption reads the server's environment, so it fits next to ServerCommand in the server support header, which then needs sstream. The counter belongs in test_support as CountOf. I rename it there rather than keep Count, probably so that a short generic name in a shared namespace is less likely to clash with local names once it is pulled in by using-declarations.

Here I add using-declarations for CountOf and ServerOption, delete the local copies, and switch the failure message to CountOf. I rewrap that message over two lines. Its wording stays the same. The shared versions must behave exactly as the local ones did, including overlapping matches and the 0 default, because the tests compare counts exactly. The test suites themselves are the check that nothing changed. The other test files need the same swap, and every Count call site has to be updated.